The convert tool's test file does not match the layout the project's code formatter produces. Three spots are affected: the long string concatenation that builds the NetCDF CDL text in `product_cdl`, the expected "several three-dimensional variables" message in the "two variables" case of `netcdf_inputs_refused_or_converted`, and the list of header lines checked in `round_trip_of_the_example_files_is_exact`. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should be brought into the formatter's layout. The strings the tests build, the messages they expect and what they check must stay exactly the same.

`product_cdl` builds a CDL document by chaining `+` between string literals and `ProductCase` fields such as `lat_name`, `time_attributes`, `lat_attributes`, `lon_attributes`, `extra_variables`, `type`, `units`, `fill`, `extra_attributes` and `lon`. It relies on adjacent literals being joined by the compiler. Today several lines pack a literal, a field and the next literal together in a hand-chosen way. The formatter breaks these differently. It puts some `+` operands on their own lines and packs others together where the chain is long, and it keeps adjacent literal pairs such as `"\n"` followed by `"data:\n"` stacked. The expected message in the "two variables" case sits on a continuation line after `c.message =`, but it fits within the column limit on one line, so the formatter joins it. The initializer list of header lines in the round-trip test has the split literal `":xOrigin                  "` `"-82.000000"` in the middle of a row with other elements. The formatter gives that two-piece element its own lines and wraps the rest around it.

I am changing only whitespace and line breaks. The risk in reflowing this by hand is changing meaning. Moving a `+` across a literal boundary could turn compile-time literal joining into a `std::string` concatenation, or the other way round. It could also drop a space inside a literal, or split the `:xOrigin` pair into two list elements. That last mistake would make the test look for two separate lines that are not in the file. So every literal's text, including its internal padding spaces, must stay byte-for-byte the same. The two halves of the xOrigin entry must also stay adjacent with no comma between them. Running the formatter is better than hand-editing, because hand edits would drift again on the next run.

The edge cases are all about keeping the output the same. The produced CDL must contain the same characters in the same order. That includes the `"  "` before `c.type`, the `" ; "` before `c.extra_attributes`, and the newline before `"data:\n"`. The header-check list must keep five entries with the same contents, in the same order. Nothing outside this file needs to change for formatting, though other files may get the same treatment separately.

No new test is needed. The existing tests already pin the behavior: the NetCDF cases compare the tool's message against `c.message`, and the round-trip test checks each header line with `has_line`. If those still pass after the reformat, and running the formatter again produces no further edits, the change is purely cosmetic.